Listing hardware wallets through HWI can hang for ever. If the tool gets stuck, for example on a hung USB stack or a wedged daemon, the device search blocks the window's thread and a signing job keeps the wallet open indefinitely. Listing needs no one at the device, so a silent tool should be killed after a fixed limit. The user should then get a clear message naming the limit.

Today hwi_enumerate runs the tool with plain run_process and waits for however long it takes. I'll give it a time limit parameter that defaults to a 20-second constant, pass it through ProcessOptions, and when the finished process reports timed_out, return a fixed Russian text naming those 20 s. A static_assert will tie that text to the constant so the two cannot drift apart. Taking the limit as a parameter lets tests use one second instead of waiting twenty, so I'm not hardcoding it inside the call.

The test must cover more than a silent tool. The fake tool can hang while printing nothing, hang after closing its outputs, or exit while a child of its own still holds the pipes. The process runner has to kill on the deadline in all three cases, not just wait for EOF, so I'll loop over those modes and expect the exact message from each. The runner's handling of the child-held pipes still needs a look. A final check with a 60-second limit confirms that a tool answering normally still yields the one device, so the limit doesn't break ordinary runs. The header needs <chrono>, and so does the test.